When the contacts window shows a contact and another program changes it, deletes it, or renumbers the contacts so that its index now belongs to someone else, our save and delete still act on that index. They overwrite or delete a row the user never saw. Saving or deleting should only ever touch the row as it was loaded. If the user edited the contact, their input should be kept as a new contact. If they did not, the list should simply be shown fresh. Either way the user should get a short explanation, and the displayed contacts should match the file again.

As far as I can tell, `AendereKontakt` and `LoescheKontakt` identify the contact only by `KONINDEX`. Once the row is loaded, the store probably trusts that number until the next reload. That works as long as this program is the only writer. But an export and re-import, or any other tool, can shift every index. Then "the contact with index 1" is a different person, say Zander instead of Bauer, and an update or delete by index hits the wrong row without any error. Even a plain outside edit to Bauer's phone number is silently undone when we write back our older copy.

The cause is that an index is not an identity. The obvious fix the code suggests is to re-read the row by index before writing and see whether it still exists. That fails for renumbering, because the index still exists. So the check has to be that the row in the file is still exactly the row we loaded, with all its values, and not just that the key is present. Only then may we update or delete it. I want to do the check and the write together, in one conditional statement or one transaction, so that nothing can slip in between them.

What happens when the check fails depends on what the user did. If the values being saved differ from the loaded ones, the user typed something. Throwing that away would be worse than a duplicate, so I insert it as a new contact with a fresh index (the next one after the file's highest) and say so: "Ihre Angaben wurden als neuer Kontakt gespeichert." If the values equal the loaded ones, a save is only a side effect of moving around. Inserting a copy would create junk, so I reload and report that the contacts are shown anew, and the return value is 0. A delete that fails the check deletes nothing, returns false, and tells the user the contact was not deleted. This holds even after they confirmed the question.

Several edge cases need care. A row deleted elsewhere behaves like a changed row: an edited save becomes a new contact. After renumbering, the new contact must get an index above the shifted ones, 12 and not 3. In every failure case the shown list is refreshed from the file. `Kontakte()` then matches the file's rows, and when something was kept, `KonAktIndex()` points at it. I also want a query the UI can ask afterwards, `AnderswoGeaendert()`, so the window can react. Reading rows now has to cope with values another program wrote. The reader takes `KONINDEX` as 64-bit and rejects out-of-range indices instead of truncating them, and that fits this work.

The calendar entry store has the same weakness, and it gets the same treatment with matching messages. The main window also needs a look, so that after a failed save or delete it shows the day or the list anew instead of the stale entry.

The test opens two contacts, finds Bauer, and then changes the file through a separate connection. It covers a changed phone number, a delete, and a renumbering that puts Zander at index 1. Then it saves edited values, saves the unchanged shown values, or deletes with the confirmation answered yes. It pins the file's rows afterwards, the returned index, exactly one info message with the exact text, no error, `AnderswoGeaendert()` being true, the size of the shown list, and the current index when a contact was kept.